The slope command refuses a run only when its input and output names are literally the same file. Input and output can still share a data or header file across a format's file pair. Such runs should be refused by the same check the program's other raster operations use.

Right now the declividade command calls std::filesystem::equivalent on the two path strings, with an error_code so a missing output is not an error, and throws "A entrada e a saída são o mesmo arquivo." before CalculaDeclividade runs. That compares only the names given. An Idrisi .doc/.img or ArcView .hdr/.flt pair spans two files, so an output can overwrite the input's data file while the names differ. The filtro and raster-converter commands no longer carry a copy of this check.

The header comment on AbreEntradaRaster now includes a check that the output shares no file with the input, placed before the input is loaded. I will drop the local check and the filesystem include here. I still need to confirm that CalculaDeclividade actually reaches that check, probably through AbreEntradaRaster. If it does, the slope command gets the same rule and message as the other raster operations. Tests should cover an identical path, a differing extension that maps to the same companion file, and an output that does not yet exist.